When Ableton Live runs under Wine and was started through a launcher script, Wine's start-menu shortcut, or a desktop shortcut through start.exe, TARNO does not recognise it as running Live. It also considers only one desktop entry, so a second installed Live version is missed. As a result, relaunching a set can start a second Live beside the first. TARNO should find Live however it was started. When it sees something that looks like Live but cannot verify it, it should say so, never signal that process, and never start another Live.

Today the Linux platform reads a single desktop entry and counts a process as Live only if it runs that entry's whole program. Under Wine, that means the Windows program the Exec names. That works when Exec invokes wine on the .exe directly. It fails when Exec points at a shell script (which may exec wine or run it as a child), or at a .lnk shortcut, because the process then shows a Windows program that never appears in Exec. I want to keep scanning /proc. Alongside it, I'll match on Live's own Windows program name through `runsWindowsLive` for a Wine loader, gather programs from every entry via `findLiveEntries`, and keep resolved native paths per program. The scan splits into verified instances and an `unverified` flag. A process that merely names Live's .exe or a .lnk, or runs one of the entries' launcher scripts, goes to `unverifiedLiveRunning()`. Relaunch then fails with kUnverified rather than guessing which pid to signal. The process must also be on this app's display.

Edge cases: a script that stays as a parent of wine must not be counted as a second Live. After relaunch there should be exactly one instance. Tests should cover each launch style finding exactly one Live, no unverified report when verified, relaunch via B, and two entries where either started Live.